The object-document benchmark makes its scratch project folder by hand. It uses a fixed pattern under /tmp, and if that call fails the path silently becomes empty, so files land under "/json" at the filesystem root. It cleans up in its own destructor and writes files through a local helper that never reports a failed write. The resource-manager benchmark repeats the same code. Both benchmarks should use the project's shared handling for temporary test folders and whole-file writes. Then the folder is made and removed in one place, and a failed setup cannot pass unnoticed.

Right now GeneratedProject calls mkdtemp on "/tmp/object-document-bench-XXXXXX". If that returns null it falls back to an empty m_Path, so create_directory and every later write aim at "/json/..." instead of failing. The destructor calls remove_all with an ignored error_code. WriteFile just streams into an ofstream and never checks whether the open or the write worked. The resource-manager benchmark has its own copy of the same mkdtemp, remove_all and WriteFile code. That is duplication, and it also ties both benchmarks to a hard-coded /tmp.

I want both to use the shared test helpers, ns_zarn::test::TestFolder and WriteWholeFile from TestFolder.h. I'll keep a TestFolder member that owns the directory's lifetime, so the hand-written destructor goes away. I'll initialise m_Path from m_Folder.Path() so the rest of the class, including Path() and Json(), keeps working unchanged. Declaration order matters here. m_Folder must be declared before m_Path so the folder exists when m_Path is initialised. It is then destroyed after m_Path and m_GameText, which is harmless. I'll also replace each local WriteFile call with WriteWholeFile, both the three document writes here and the script, the resource files and Save_Baseline in the other benchmark. I expect the shared helpers handle creation and write failures better than the old code, but I still need to check what they do on error. The mkdtemp include and possibly the fstream include may become unused. ReadFile still uses ifstream, so I need to look before removing either.

Nothing about what is timed changes. The generated content, the withGameDocument switch and the 4.json, 0.json and 3.json layout all stay the same. To check the result, I'll run both benchmarks. The project should load as before, and the scratch folder should be gone after the process exits.